A string field's Size is treated as a byte count, so a field declared for 10 characters rejects a 10-character value that holds accented letters or other multi-byte UTF-8 text. I want Size to mean characters: any text of up to Size characters should fit and read back whole, whatever its UTF-8 byte length. Only text with more than Size characters should raise the "value too long" error.

Today DataSize is Size + 1, SetAsString compares value.size() (bytes) with Size and pads the buffer to Size bytes, and GetValue reads at most Size bytes with strnlen. All three assume one byte per character. The header will redefine DataSize as Size * 4 + 1, since UTF-8 needs at most four bytes per character. This file then has to follow. SetAsString counts characters with Utf8Length and reports that count in the error. It pads the buffer to DataSize() - 1 so the terminating zero still fits. GetValue's strnlen bound becomes DataSize() - 1, so that a stored value of four-byte characters is not cut short.

Multiplying by four can overflow Integer, so CheckSize must also reject sizes above 0x1FFFFFFF, alongside the existing check for values below 1. Tests should pin down several cases. A value of exactly Size multi-byte characters stores and reads back unchanged, and Size + 1 characters raises SFieldValueTooLong carrying the character count. A size of 0x1FFFFFFF is still accepted, while 0x20000000 is rejected. Anything else that sizes record buffers from Size rather than DataSize probably needs a look too.